When the parser reports a syntax error, it shortens long token text (and both ends of a bad range) by first building a separate shortened copy and then joining the copies into the message. That is needless copying on the error path. I want the messages built directly into their final string, with exactly the same text as today, including the cutoff and the "..." marker.

Today `quoted_token` returns a fresh string: the text itself if its size is at most `kQuotedTokenWidth`, otherwise the first `kQuotedTokenWidth` characters plus "...". `error_at` joins that result with literals using `+` when the token is not a string and not the end marker. The range check also builds `range` from two `quoted_token` calls around a "-". Each `+` creates its own temporary. I'll replace the helper with one that appends into a caller-owned string. `std::string::append(text, 0, kQuotedTokenWidth)` already clamps to the text length, so short tokens need no branch. I add "..." only when `text.size() > kQuotedTokenWidth`, which keeps the existing boundary: a token of exactly the width gets no ellipsis.

In `error_at` I append the pieces to `m` one at a time. For the range I build `range` piecewise with '-' between the ends. Other callers of the old helper may exist elsewhere in the file, so I need to check for them. Tests should pin the exact message text for a short token, a token exactly at the width, and a longer one. They should also cover a range with a long end. End-of-step and string tokens should keep their current wording.